When the spreadsheet link fails to open a workbook, or fails while reading names or values from a range, the user gets only a generic message: the file could not be opened, the link failed, or the sheet could not be read. The link often knows the actual cause, but that text is thrown away. The wanted outcome is that these failures report the link's own reason when it has one, and keep the current message when it has none. Also, a range too large to buffer should be reported as a memory shortage instead of ending the run abruptly.

Today openbook reports MSG_FILE_OPEN when XLXOPENFILE fails. readnames reports MSG_SHEET_LINK_FAILED for any status it does not otherwise handle. readvalues reports MSG_SHEET_READ, with MSGINT[1] set to 3, when XLXRANGEREAD fails. Each of these throws away whatever the link recorded about why. I can ask the link for that reason through xlreason on the handle. The message side probably now carries MSG_SHEET_LINK_REASON, whose body prints " The spreadsheet link failed: " followed by MSGTXT and wraps long text. So the reason has to reach the user through MSGTXT and that message.

I want one small no-return helper that takes the context, the link and a fallback message number. If xlreason gives an empty string, it fails with the fallback exactly as before. Otherwise it puts the reason in MSGTXT and fails with the reason message. Putting the choice in one place keeps the three call sites identical.

Only the generic failures should go through the helper. The specific statuses in readnames stay as they are: 1 for range not found, 6 for discontinuous, and a second size round with a declared size. Those messages already say what went wrong, and the link's text would add nothing. In openbook, setmsgtxt stores the book name before the failure. When the reason path is taken it overwrites that, so the user sees the link's reason in place of the file name. The link's reason probably names the file or cause anyway. When there is no reason, the book name still reaches MSG_FILE_OPEN. In readvalues, MSGINT[1] is still set before the fallback. The XLXINIT failure stays plain, because before init there is probably no reason to fetch.

Both functions grow their buffers from sizes the link reports. readnames sizes its buffer as cap times CELLW, and readvalues doubles cap with a floor of 1024. A huge or bogus count would throw std::bad_alloc out through the C-style error path. I will catch that around the assign and the resize and fail with MSG_COMPILE_MEMORY, which keeps the run's error reporting consistent. I need to include <new> for the exception type.

Tests should cover three cases. First, an open failure where the link gives a reason prints that reason through the new message. Second, the same failure with no reason still gives MSG_FILE_OPEN with the book name. Third, statuses 1 and 6 in readnames keep their own messages.